The overlay dialog self-test is flaky. After it sends Escape through the ring, the steps that check the result sometimes run before the overlay has drained the ring. They then report false failures such as "Escape did not close only aim popup" or "menu Escape closed parent". The check should judge the dialogs only once the overlay has consumed the forwarded keys.

In runStep, the states after sendEscape (case 4 for the aim popup, case 7 for the crosshair template menu) inspect the overlay's objects at once. They read the aim dialog's visible flag, m_overlay->active() and geometryHolds on the crosshair dialog. But the overlay pulls key events from the ring on its own timer. So by the time the step runs, the Escape press and release may still sit in the surface unread, and the step fails on a state that has simply not changed yet. A fixed delay or extra step count would only move the race.

The ring already tells me what I need. Once header::event_read equals header::event_write, every event written has been taken. I'll add a small static helper, eventsDelivered, taking the overlay_surface, and declare it in the header with a forward declaration of harlix::overlay_surface. Both judging steps return false, which as I read runStep means "not done, try again", until that holds. The test should show that a slow overlay timer no longer produces these failures, and that a real wrong close still fails.